Reports written as HTML for LibreOffice show wrong characters in pipe sizes and units. A multiplication sign in a size like "57×3" comes out as the Cyrillic "Ч", and superscripts and fractions come out garbled in the same way. These characters should show as themselves when the report is opened, so sizes and units read correctly.

Today `html` escapes markup and writes every multi-byte UTF-8 character Windows-1251 has no byte for as a decimal numeric reference, so that Windows-1251 never turns it into "?". That is fine above 255. LibreOffice, though, seems to read a reference below 256 as a byte of the document's code page rather than as a Unicode code point. So "&#215;" becomes byte 0xD7 in Windows-1251, which is "Ч". Superscripts and fractions are affected the same way.

Changing the output encoding would be a larger step, and so would writing UTF-8. Named entities avoid the byte reading altogether. I'll add a small `characterReference` helper that maps the Latin-1 characters pipe sizes and units use to their names: ×, ÷, ¹, ², ³, ½, ¼ and ¾. Every other code keeps the numeric form. Any other Latin-1 character below 256 that Windows-1251 has no byte for still hits the same issue, so the list probably needs to grow if others appear. A test should check that "×" and "²" come out as "&times;" and "&sup2;", and that a character above 255 still gets a numeric reference.